The data-driven Qt test tables in TestEdit and the other test files are hard to scan. clang-format sometimes breaks a row so that its input and expected value end up on separate lines, as in lineBreaksBecomeBlanks_data. Any reformat can also reshuffle rows that are currently neat. Each QTest::newRow should stay on one readable line per case, and later formatting runs should leave the tables alone.

Right now clang-format treats each QTest::newRow chain like ordinary code. In lineBreaksBecomeBlanks_data it has already moved the expected string onto a continuation line under the first "<<". That makes "Milk\nfresh" and "Milk fresh" hard to compare side by side. The colorsPaintTheField_data and mouseEventsInOrder_data tables look fine today, but nothing stops a future run from wrapping them too.

I could try to tune the .clang-format settings, for example the column limit or operator-breaking rules. That would change formatting across the whole codebase just to serve test tables. Fencing each _data body with clang-format off/on comments keeps the effect local and makes the intent plain to readers.

With the fence in place, I rejoin the three lineBreaksBecomeBlanks rows so each fits on one line. The colour and mouse rows just get fenced as they are. The addColumn calls stay outside the fence, since they format well anyway.

The same treatment goes into the other test files' _data functions so the convention is consistent. I need to check that every "off" has a matching "on"; otherwise formatting would stay disabled for the rest of the file.

Behaviour of the tests does not change. Only whitespace and comments move, so the same rows with the same values should still run and pass. Running clang-format afterwards should leave the fenced regions untouched.